When a file or folder whose name is not valid UTF-8 (for example, a Latin-1 "é") is dropped onto the main window, it can't be opened. The job fails with "No such file or directory". Dropped names should keep their exact bytes so those files convert like any others.

Today dropFiles hands each URL to the controller through url.toLocalFile(), which gives a QString. A file URL carries the name's raw bytes as percent-escapes. When those bytes aren't UTF-8, decoding them into a QString turns them into replacement characters. By the time the path is re-encoded for the filesystem, it names a file that doesn't exist. The fix has to skip QString for the path entirely. I'll take the fully encoded path, url.path(QUrl::FullyEncoded), convert it to Latin-1 (an encoded path is ASCII, so this is lossless), percent-decode it with QByteArray::fromPercentEncoding, and pass the resulting std::string to the controller's byte-based addPathBytes. That entry point keeps names exactly as the operating system gives them, and the folder walk and the command line now go through the same path. I'll put the conversion in a small helper beside SetFieldText. The existing checks before addPaths, which beep and skip, stay as they are.

A test should drop a folder and a file both named with a raw 0xE9 byte, with the URLs built by percent-encoding those bytes. It should then check three things: two rows are added, both rows' inputFile equals the exact byte path, and nothing logs "Failed to open ... No such file or directory". A file containing junk is enough, because its error only needs to show that it was opened. The log should also report adding one audio file from the folder.